Saving a text file onto a full disk can report success while the file on disk ends up truncated or empty, and the user's edits are silently lost. A save that cannot fully reach the disk should fail and report the system's error.

The write routine opens the target with a save-file-style device and checks only that file.write returns the full byte count. That count tells me the bytes went into the device's buffer, not that they reached the disk. A full disk probably shows up only when the buffer is flushed, and as the failure stands, commit() would not report it. So the code goes on and commits a short or empty file as if all were well. The fix is to call file.flush() right after the write and fold its result into the same check. A failure then takes the existing path: errorString is stored and cancelWriting drops the temporary, so the original file is left alone. The new colour-set store's writeNewFile already makes the same write-then-flush check, so the two agree.

I considered checking only commit()'s return, but that is the gap itself, so the explicit flush stays. The two "File too large" messages in read only get reflowed; their text and behaviour stay as they are. A test would need a device that refuses the flush, such as a small filled filesystem or a lowered file-size limit. It should pin down that write returns an error and leaves any existing file unchanged.